The throwing `start(when)` and `stop(when)` on `AudioScheduledSourceNode` each repeat almost the same switch that turns a `Recusa` into an exception. They differ only in the call name and in the wording of the state error: "já iniciado" for start, "antes de start" for stop. Any change to the messages or to the mapping has to be made twice, and the two are already drifting toward copy-paste mistakes. I want one shared mapping from refusal to exception. Callers must see exactly the same exception types and message texts as today.

Right now each throwing overload calls its `std::nothrow` counterpart and switches on the result. `Recusa::nenhuma` returns, `naoFinito` throws `TypeError` with "tempo não finito", and `foraDeFaixa` throws `RangeError` with "tempo negativo". Every other refusal falls to `default` and throws `InvalidStateError` with a call-specific phrase. Each message is built as the prefix ("start de " or "stop de "), then `typeName()`, then ": " and the detail. The two bodies match except for those two strings, so the duplication is the whole problem.

I'll put one helper in the anonymous namespace next to `quadroDe`. It takes the refusal, the call label without its trailing space, the type name and the state phrase. Since `typeName()` is already evaluated by the caller, I'll pass it as a `const char*`. That probably matches its return type, and I should confirm it. The helper rebuilds the same "chamada tipo: " prefix, so the texts come out byte-for-byte as before. It also returns before building any string when the refusal is `nenhuma`, so the success path allocates nothing, just as it does now.

I considered passing a small table of messages per refusal, but only the state phrase varies, so one extra argument is enough. Keeping the `default` branch for `InvalidStateError` preserves the current behaviour for any refusal kind other than the three named ones.

Tests should pin down the exact type and message for each case. Start with a non-finite time gives `TypeError`, and a negative time gives `RangeError`. A second start gives `InvalidStateError` with "já iniciado", and stop before start gives "antes de start". Each message should carry the node's `typeName()` with the right "start de"/"stop de" prefix, and valid calls should not throw.